The library can only analyse a signal already in memory. Reading a wave file, and turning the program's option strings into settings, means copying the program's own code. The library's default settings are a hand-kept copy of the program's defaults, so the two can drift apart. Every failure comes back as the same bare 1, so a caller cannot tell a missing or malformed file from a failed analysis. Callers on several threads also race on the console flags. Wanted: file analysis that returns the wave reader's reason, option parsing with a readable error, a name for each result, defaults that match the program, and safe first use from any thread.

Right now `orvalixDefaultSettings` sets sixteen fields by hand, with pre-emphasis as 97/100. The driver's `fillAnalysisSettings` reads the same fields one by one from `optionValue` and does its own divide by 100. That is two copies of one mapping, and only one of them follows the option table. `orvalixAnalyse` returns 1 for every failure. `silenceUnlessChosen` reads a plain `int` and, while it is 0, calls both console setters on every call, so threads that enter the library together all write those flags.

The program's file path is in `runOrvalix`. It picks `analyseWaveFileInChunks` or `analyseWholeSignal` by `chunkLengthFor`. Both return 1 on failure, so the `RFXRET` from `loadWaveFile` or `queryWaveSize` is printed and then lost. I'll move that choice into a driver function, `analyseWaveFile`, so the program and the library share it. Both paths will return the wave layer's code unchanged, or `ORVALIX_ANALYSIS_FAILED` when the analysis itself fails. To make that work, `reportReadFailure` returns the code it was given. `analyseFollowingChunks` and the chunked entry pass on whatever code they get instead of collapsing it to 1, and the out-of-memory and window-building failures become `ORVALIX_ANALYSIS_FAILED`. Both paths also fill a `SignalInfo`, so a library caller learns the file's rate and length.

For settings I'll add one mapping from an option-values array, `settingsFromOptionValues`. The program fills the array from `optionValue`. The library fills it from `optionDefault` for each row, so its defaults follow the table automatically. Option parsing works on a local array through `applyOptionTo` rather than on the program's option state, which is probably global and so not fit for concurrent callers; I still need to check that. Writing a second parser in the library would only bring the drift back.

There are several edge cases. The new failure code must not fall inside the range from `RFX_SUCCESS` to `RFX_INVALID_FILE`, because the result-name function uses that range to hand off to `resultCodeName`; any other value gets an "unknown" name. An argument without a leading dash produces "ERROR: Not an option", with the argument cut to 100 characters so it fits the 160-byte line. A returned line ends in a newline, and I cut it off at length minus one. A lone dash's letter is a NUL byte, which ends the text early. That is harmless, but worth a comment. A `messageSize` of 0 must not be written to. On failure, `orvalixAnalyseFile` gives a zero frame count and null values while keeping the column count, and it copies `info` only on success and only when it is not null.

For threads, the function-local static with a lambda initialiser runs once, and C++ guarantees that start-up cannot race. `consoleChosen` becomes atomic, so reading it inside that initialiser is well defined. As a result, the silence decision is made at the first call and never repeated. I'll need to look at how `orvalixSetConsoleOutput` behaves when it is called after that point.

`runOrvalix` will call `analyseWaveFile` and still exit with 1 on any non-zero result, so the program's exit status does not change. The fuzzer will compare whole and chunked runs on whether they failed, not on the code itself, because the two paths may report different reasons for the same bad file. Tests should check several things:
- library defaults equal the option table's defaults;
- a bad or unknown option gives 1 and a message with no trailing newline;
- a missing file returns a wave code whose name is not the unknown name;
- a zero sample rate returns the analysis-failed code;
- file results match the in-memory results for the same samples.